When exporting an image or table from a file that has none and no object name is given, the error message comes out malformed. The "no image" and "no table" errors should read cleanly with just the file name filled in.

In ViewProgram::Export, when no matching array or table is found, the code picks one of two translated templates and then calls arg(file, object) on whichever it picked. kNoSuchObject probably has two placeholders, but kNoImage and kNoTable are only chosen when object is empty, and they probably take just the file. Passing two arguments to a template with one placeholder makes QString::arg warn at runtime and fill only what it can. The empty object string also contributes nothing useful.

I'll move the arg call inside each branch of the conditional. The empty-object case calls arg(file) on kNoImage or kNoTable, and the other case keeps arg(file, object) on kNoSuchObject. Both image and table paths need the same treatment. The placeholder count of each translation entry still needs a check. A test should export from a file with no image, and separately with no table, without naming an object. It should assert that the message contains the file name and no leftover placeholder.